When a compositing manager runs, screen grabs do not leave out windows marked not shared as completely as they should. The manager's shadow of a marked window can still show. So can the manager's lingering picture of a marked window that has just gone. Newly mapped windows can also show the screen's old pixels.

The wanted outcome is that marked windows leave nothing of themselves in any frame under a compositor. The documented behaviour and the waiting contract should describe this.

Today the header promises only this: a marked window is left out, what lies under it shows in its place, and a window shown, moved or hidden mid-read makes the grabber read again. Under a compositing manager that is not enough. The manager paints shadows past the window's edges. A fade-out can keep a marked window visible after it leaves. A window mapped after the grabber started may keep the old screen pixels until its program paints.

I will document all three. Under a compositing manager, the manager's shadow of a marked window is left out and its lingering pictures are left out too. What shows beneath is what the manager paints. A newly mapped window shows only where its program painted.

The wait_for_change comment also needs fixing. The case "a window marked not shared over the area, whose covered changes show no damage" becomes "a window under a marked one that cannot be watched". This is probably because root damage and map events are now tracked. Tests should run real compositors: openbox plus something like xcompmgr. They should check that no shadow or fade-out of a marked window appears in frames.